Several SystemUnitCommands operations repeat the same steps by hand. ReadAllCommsStats, ReadCommsStats, InitSerialNumber, InitHardwareRevision and the serial prompt in OfferSerialInitialisation each fetch the current unit's page, run one exchange and report the failure. The copies can drift apart. The duplication should go, and the behaviour, including how failures are reported, must stay exactly the same.

Today each of these commands gets units_.CurrentUnitPage() and returns false when the result is null. It then calls one bool member of TK762Runit: StatisticsVerified, StatisticsForVerified, SetSerialNumber or SetHardwareRevision. On failure it calls a report, either VerifyConnectedModem(*page) or ReportEntryFailure(page->Unit()), and returns the result. I want one private helper that takes a pointer to the TK762Runit step and a pointer to the report member. The two reports have different parameters, so I change ReportEntryFailure to take the TFrame_Modem& and read page.Unit() itself. Both reports then share one signature.

I choose member pointers over std::function or a lambda per call site. Every step is a plain no-argument bool member, so a pointer is enough and each caller becomes a single statement. OfferSerialInitialisation collapses to a single call after the Yes prompt. Behaviour to pin in tests: with no current unit the result is false and no report appears; on success there is no report; on failure the matching report fires once.